Button clicks and menu actions across the UI are wired straight to their handlers. They skip the shared command routing that some places already use. The picker "..." buttons in the criteria page are one such case. Every user-triggered command should go through the same routing, so errors and command handling behave the same everywhere.

Right now NewPickerCell connects the picker button's clicked signal to onClick with a plain QObject::connect. Any exception or command-level handling that TCommandRoute provides is skipped for these buttons. Other places in the project already wrapped their handlers by hand in TCommandRoute::RunCommand inside a lambda. That is inconsistent and easy to forget.

Instead of adding another RunCommand wrapper here, I'll use a single TCommandRoute::Connect helper that mirrors QObject::connect's signature. The call site then stays a one-word change, and the receiver/context argument keeps the same lifetime semantics. This means including widgets/commandroute.h in this file. I'm assuming Connect accepts a moved std::function the way connect does. This probably needs a look, since here the handler is moved in and some other call sites pass member pointers. A test should pin down that clicking the picker button still runs onClick once, and that a failing handler is reported through the route rather than escaping.